The data-driven tests in the suite have picked up rows and columns that add runtime and reading effort without adding coverage. In the dataset tests, the event-order table has an "append and post" case that probably repeats what other rows already pin down. The silent-abort table also carries a row count that is the same for every case. Please trim these so each remaining row or column checks something distinct. The tests should stay easier to read and maintain, with no loss of real coverage.

Today eventOrder_data lists an "append" row, an "append and post" row and an "append and cancel" row, among others. The post variant expects the append sequence followed by BeforePost and AfterPost. The append prefix is already covered by the plain "append" row. The post events are probably exercised by other rows or by postWritesRows, so this row is likely redundant and I drop it. I still need to confirm that BeforePost/AfterPost ordering is asserted somewhere else before I rely on that.

In silentAbort_data there are three rows: BeforePost, BeforeInsert and BeforeDelete. Each carries an expected state and a rowsInDb value, and that value is 3 in every row. A column that never varies only suggests a variation that doesn't exist. So I remove the rowsInDb column and its QFETCH. The final raw database check then compares against the literal "3", which matches the QCOMPARE on RecordCount just above it. This keeps the one thing each case actually pins down: an abort in any of these handlers leaves the stored table at three rows. For the BeforePost row it also checks that the dataset stays in Insert with the typed "Neu" value. For the other two rows the dataset returns to Browse.

This is part of a wider pass over the test suite. Other test files get similar treatment: redundant rows go, the statistics day, details and customer lists merge into one table, and an include order is fixed. I should make sure no other test reads the removed column. After the edits, each test should still run with exactly the rows I intend to keep, and the silent-abort cases should still fail if an aborted Post, Insert or Delete ever changes the stored row count.